When a text box's text is painted by the overlay that draws controls' glyphs, a selection the operator makes is not shown. The text is drawn in the normal colours and the highlight the editor would paint never appears, so selecting part of a field, by mouse or keyboard, gives no visible feedback. Single-line and multi-line boxes are both affected. The selection should show the way the editor itself highlights it, in its palette's highlight colours for a focused or unfocused window. The overlay should also repaint as soon as the selection changes, not only when the text or cursor changes.

Today drawTextGlyphs in VbTextBox lays out the single-line editor's text and calls layout.draw with only the painter and the origin, so no format ranges are passed and the selection is never painted. The shownTextChanged signal, which tells the overlay that what drawTextGlyphs draws may have changed, is connected only to textChanged and cursorPositionChanged on both editors. A selection can change while the cursor stays put, for example selectAll or a shift-click. That would leave a stale picture even once selections are drawn, so I am connecting selectionChanged on both QLineEdit and QPlainTextEdit to shownTextChanged.

For the line editor I build one QTextLayout::FormatRange from selectionStart and selectionLength. Its background is the palette's Highlight brush and its foreground is HighlightedText. I return an empty list when hasSelectedText is false. I read from line_->palette() using the current colour group rather than forcing Active, because that matches what the editor paints in an inactive window. I could instead draw a highlight rectangle myself from cursorToX, but passing format ranges lets the layout recolour the selected glyphs and get bidi and partial glyphs right. The multi-line case goes through MultiLineEdit::drawGlyphs, which I will change to take its selections from getPaintContext, so both paths follow the editor's own rules.

The overlay now sits on the container's parent and covers that wider area. So I am adding textGlyphsBounds, returning the box's rect united with the editor's geometry, since an overflowing editor can reach beyond the box. A test should select part of a focused box's text, single-line and multi-line, and check that pixels in the Active Highlight colour appear in the window over the selected characters. It should also check that none appear once the selection is cleared.